The benchmark program always runs every bench in a fixed order: EEPROM read, search, poll and UI stall. There is no way to time just one, and the command-line path has no bench. I want to name benches on the command line to run only those, include a CLI bench, and still run everything when no names are given.

Today main calls Bench::Eeprom256Read, Search, Poll and UiStall one after another. Each result is ANDed into ok and stdout is flushed after each. When I am chasing the cost of the CLI's startup, or of its search, I have to sit through every bench. The CLI work makes port lookup a single pass over the environment and the stored table in PortTable::NumberFor, and it quiets the found-count during the search. That is work a Bench::Cli should measure; it probably still needs writing in the bench sources.

I'll keep a small table of name and function pointer, and loop over it. Names come from QCoreApplication::arguments() after the program name. A bench runs when that list is empty or contains its name. This keeps the fixed order and the per-bench flush. The exit code stays 0 only if every bench that ran passed. An unknown name simply matches nothing, so nothing runs and the program exits 0. That is worth pinning down, or rejecting, in a test along with the no-argument case that runs all five.